On Windows, the "total invoices issued" summary message can show the archive PDF's folder garbled or fail to show it when the path contains Japanese or other non-ASCII characters. The message should always show the real folder name, so users can find their saved copies.

TotalInvoiceSummary builds a CP932 message. It takes issue.archive.string() and passes the result through Utf8ToCp932Lossy, which assumes the input is UTF-8. On POSIX, path::string() gives the native narrow bytes, which are usually UTF-8. On Windows it converts through the active code page. A Japanese folder name then comes back as CP932 or '?' bytes, and the converter reads those as UTF-8, so it garbles the name again. It may also throw on characters it cannot map. The fix is to get the path as UTF-8 on every platform and then convert it once to CP932.

The billing code now uses a shared PathUtf8 helper from core/text/path_text.h for messages about flushing, write probes and misplaced files. Reusing that same helper here keeps the conversions consistent. Writing another local u8string cast would work too, but it would repeat that logic.

A test should pass an archive path with kana or kanji and check that the summary contains the correct CP932 bytes for it.